After a card read or a screen clear in the main window, keyboard focus can be left on a disabled control or on the 終了 button. One Return press then ends the program and can lose an unregistered card read. Focus should instead move to the next useful command, DB登録 after a card read.

In basMain_CardRead and basMain_ViewCls nothing decides where focus lands afterwards. Both handlers disable and re-enable buttons. basMain_ViewCls, for example, disables btnCardRead, btnViewCls and btnDBEntry. So focus stays on whatever control was clicked, even when it is now disabled, or Qt passes it on to some neighbour, possibly btnExit. I want every exit path to place focus, including the early return when basMain_CheckDateTime fails and any exception caught by guarded. So I use a qScopeGuard placed at the top of the lambda rather than a call at the end. For the card read that means fetching form() before the date check so the guard can name f.btnDBEntry as the preferred target.

Clearing has no natural next step, so basMain_ViewCls passes no preferred widget. focusNextUsefulControl then keeps the current focus if it is enabled and not 終了, or else picks the first enabled button in its list, or the grid. The DB handlers get the same guard. A test should check that focus is on btnDBEntry right after readCard.